When a project has pre- or post-build commands set to "Always Run", a build whose compiles and links are all up to date still runs those commands. The log then says "nothing to do" for that project anyway. The message is wrong and confusing: work did happen. The message should appear only when the build really ran no steps for that project, user commands included. A project whose only work was its always-run commands should not claim it had nothing to do. An up-to-date check should still report nothing to build.

Today `buildProject` keeps a local `ran` flag and passes it by reference into `buildStaged` and `buildCompiled`. If the build succeeds, `ran` is still false and the mode is `Mode::Run`, it logs "nothing to do". `buildStaged` sets the flag only when its due list is not empty. In `buildCompiled` the flag is set at points I would have to trace one by one, and the always-run user commands probably go through `runSteps` without ever touching it. So the flag reflects what the planner decided was due, not what was actually handed to run.

The most reliable signal is `runSteps` itself, since every step passes through it. I'll add a `stepsRun` counter to `Private`. After the cancellation check, next to where `ranAnything` is set, `runSteps` adds the size of the steps vector to it. `buildProject` records the counter before dispatching and compares afterwards. Any step run for that project, whether compile, link, staged or user command, then suppresses the message. I could instead add more `ran = true` assignments around the user-command paths, but that keeps the same fragility: the next kind of step could forget it again. A counter also keeps projects apart, which the solution-wide `ranAnything` cannot.

With that, the by-reference parameter goes away from both build functions. `buildStaged` no longer needs its assignment. `buildCompiled` may still use `ran` internally for its own decisions, so I'll keep it there as a local and leave its logic alone. Some edge cases: a cancelled run returns before the count changes. An empty vector adds zero. In Check and Export modes the count is bumped before the early returns, which is harmless because the message is only logged in Run mode. If steps are handed over but then fail, `ok` is false and no message is printed.

The test should configure an executable with pre- and post-build commands that both have "Always Run" control. It builds once and clears the step record. A second build should still report that something was built, and should run exactly "pre" then "post". The events should contain no "nothing to do" message. An `IsUpToDate` request should still return `BuildNothing`, so always-run commands do not make the project look out of date.